Dialogs cannot show charts or tabbed pages. The logic needs to put a chart into a view and get it back as a PNG, PDF or SVG file. It also needs tab pages that behave like a selection, in the real Qt window and in the test fake alike.

The Window interface is gaining two pure virtuals for chart views. SetChart replaces what a view shows, and ChartBild returns the file bytes of the chart drawn afresh at a given width and height. Because they are pure, QtWindow has to declare overrides for both or it stops compiling. QtWindow already keeps per-id state in maps and a set, keyed by the logic's ids: timers_, limits_ and broken_. So I add charts_, a map from id to Diagramm. ChartBild needs the chart data to render a fresh picture at any size, so I keep the data here rather than try to read it back from the QChartView. That mirrors the fake, which keeps an optional Diagramm per control.

Elsewhere, Text has to throw for chart views as it does for list views. Tab widgets report the current page's title and emit a selection change only when programmatic_ is zero. A test should check that Text on a chart view throws. It should also check that SetChart is remembered and that Select on a tab reports nothing back.